Effects built on the SDK cannot read a keyframe's time by index in one call, cannot read or write a string parameter at a given time into a caller's buffer, and cannot ask which host runs them. Plugins ported from real hosts need all three.

Today the way to get a key's time is to fetch the key object with GetKey(i) and then call GetTime() on it. I want GetKeyTime(i) on the parameter to return the same value directly. For avxPString, SetValue(time, text) should behave like keyed parameters elsewhere. Writing "quarter" at 0.25 must leave the engine's value at key 0 as "probe". GetValue(time, buffer, size) must honour the caller's size. A 4-byte buffer should come back as "qua": cut to fit and always zero-terminated, never overrun. That truncation is the edge case the Values test has to pin down. It sits beside the existing checks on the gain curve and the mode list.

The host side also needs avxGlobal::GetHostDescription to fill four strings. The test engine needs SetHostDescription so a render can see a changed description. The console probe effect prints it as "description=a|b|c|d" after the host line. That shifts the console indices in the render test and brings the count to 12.